The simulator cannot play an operator who presses RESET partway through a job. Only the plug-in's emergency stop can stop a running job. Testers need a way to say "RESET at S seconds after motion began" so they can exercise how the plug-in and the driver handle an operator interrupt.

Today the driver's Step runs CheckSafety before its phase switch. CheckSafety returns early unless the phase is streaming, draining, dwelling, referencing or probing. It then stops the job only when the machine record's EStop is raised. Nothing in the driver acts for the operator. I want a one-shot RESET that fires once the elapsed time since stats_.motionStartMs reaches the configured seconds. It should go through the same host Reset and StopJob path, so that resetAfterStop recovery and the report behave exactly as they do after an emergency stop.

I pull the phase test out of CheckSafety into a Running() helper so both checks share it. I check the reset first, so a timed RESET claims that step even if EStop is already raised. A resetPressed_ flag keeps it from firing twice, for example after a reset-and-resume. A negative value means never, and that is the default in JobSetup. The constructor copies the value from setup. The CLI option, the usage text and the wiring in Run all need the setting too. Tests should check three things. The reset fires at the first Step at or past the threshold and only while the job is running. It fires only once. A resetAfterStop run continues from StopLine.